The per-frame update spends much of its time waiting on memory. Stepping the remote and local object sets, and then walking the collision pairs, touches thousands of objects scattered across memory. I want these passes faster, with the same objects stepped, in the same order, and the same results.

Today ObjectEngine::Update walks two std::set<Object*, ObjectByKeyLess> containers, m_UpdateSet_remote and m_UpdateSet_local. It advances the iterator before stepping each object, then calls StepRemote or StepLocal when IsDue says the object's step_time is due. Every node of a red-black tree is its own allocation, so each step chases a pointer before it even reaches the Object. I plan to make ObjectSet an update-set type with its own Walk taking a callback, and have Update pass the loop bodies to it. That puts the iteration rule in one place, rather than relying on each caller remembering the post-increment trick.

Walk must still cope with the set changing under a step. Adds and removes are flagged deferred for the duration, and Update applies them under the mutex afterwards. I still need to check whether anything mutates the sets directly during a step. It also needs to keep visiting in key order, as std::set does now.

The same pass reorders Object so the fields read on every step and pretest sit in the first cache lines, and adds prefetching to the pair walk.

Tests should pin down that each due object is stepped exactly once, in key order. They should also check that adds and removes requested during a step take effect only after both walks.